The reports exported to Excel have no print setup. When someone opens one of these xlsx sheets and prints it, the page layout falls to the application's defaults. Columns spill onto extra pages, the column headers appear only on the first page, and nothing shows which report a printed page belongs to. The sheet should print the way the report does. That means A4, in the same orientation as the report template, one page wide and as many pages down as needed, with the header row repeated on every page. The report title should appear centred in the page header and page numbering in the footer.

The Writer today opens a constant-memory workbook and writes the title into kTitleRow and the headers into kHeaderRow, followed by the data rows. It never touches page setup, so any printing happens at the spreadsheet program's defaults. The report engine already knows whether a template is landscape. I intend to pass that to write() through a small PrintSetup struct given as an extra parameter after error. That keeps the existing callers' argument order, and the callers in the statistics forms still need a look so they fill it in. I will apply the setup right after open(), before any cell is written, and make the title and header writes depend on it succeeding. I would rather set it up front than after the rows, because constant-memory mode makes me cautious about calling sheet-level setters late.

The setup sets paper 9 (A4), portrait or landscape, and worksheet_fit_to_pages(1, 0) so the sheet is one page wide with unlimited height. It also sets modest margins and worksheet_repeat_rows on kHeaderRow. The header needs two pieces of care. An "&" starts a control code in Excel headers, so any ampersand in the title has to be doubled. The header string is capped at 255 characters, so I cut the title, once its ampersands are doubled, to 200, which leaves room for "&C". That cut is a rough bound: with many non-ASCII characters, if the library counts bytes, the string could still exceed the limit. In that case check() reports the failure rather than letting it pass silently. The footer shows the page number and the page count in Chinese.

Tests should read sheet1.xml and check paperSize="9", the orientation, fitToPage="1" and fitToHeight="0". They should check that workbook.xml defines Print_Titles as $3:$3, that the header holds the title with its "&" doubled, and that the cell contents are unchanged.